The plug-in's per-instance record is one flat struct. Its fields are only grouped by comments, so it is hard to see which thread owns each field or which fields cross threads. Split the record by owner, keeping behaviour the same, and bring the editor-queue unit tests in line with the new layout.

The Plugin record today is one flat struct. Atomics such as inputPeak and peakResetRequested sit next to audio-thread-only pointers like incomingPair, and a header comment explains that plain fields belong to the thread named in their own comment. That rule lives only in prose. I want the ownership to show in the type. So the cross-thread atomics go into SharedState, the processing state into AudioSide, and the editor's outgoing edits, the ring and the current gesture id, into their own part that is reached as edits. Renaming the fields alone would not group them. Lock-based wrappers would add cost on the audio thread for no gain.

Behaviour must not change. setValue still sends a whole BEGIN/VALUE/END set only when the ring has room for 3. resetPeak still zeroes the peak and raises the request flag. Every access site has to follow: the params code, the editor and the interaction tests. In this test file, the gesture check becomes p.edits.gesture and the peak checks become p.shared.inputPeak and p.shared.peakResetRequested. The tests should go on pinning down that the gesture ends at -1 and that a peak reset both zeroes the peak and requests the restart.